The benchmark report compares the tutorial against a bare window, but the bare window is not a fair floor in two places. On start-up, the tutorial must first flash a logo-sized window before its intro, and the bare start pays no such cost. On lesson presses, a tutorial click also moves, resizes and retitles a caption box, while the bare floor only repaints a slide-sized area. The report should add a floor for each of these extra costs, so a reader can tell how much of the tutorial's gap is unavoidable window work and how much is its own overhead.

Today `startUpRows` reports the tutorial's start-to-intro time against the bare window's median and p95, with the ratio checked against `StartGoal`. `walkRows` reports one floor row: a click that repaints a slide-sized area of the bare window, taken from `measurePressFloor(bare, FloorPresses * rounds)` and shown as p50, bolded p95 and max. Neither floor does everything the tutorial must do. So the ratios overstate how far the tutorial is from the best it could manage. Part of the gap is window work that any program would pay to reach the same screen.

I keep the existing rows and their pass/fail checks as they are. For each missing cost I add a separate floor row beside them, rather than replacing the bare baseline. Swapping the baseline would quietly shift the goals, which were set against the plain bare window.

For start-up, `StartUpFigures` gains `bareWithLogoMs`. `measureStartUp` fills it by starting the bare program with a "logo" argument, which means `startOnce` now needs to take arguments. The new row goes right after the start row. It shows the median and p95 of that series, plus `ratio(t, l)` with `t` the tutorial median, so the tutorial is set against this floor too. It has no goal and no verdict, just as the existing press-floor row has none. For presses, `measurePressFloor` gets a `PressFloor` kind. `run` calls it twice with the same press count, once for the slide-only case and once for the caption-box case. `walkRows` then takes the second vector and prints its row in the same format as the first.

The bare window program itself has to understand the "logo" and "press-box" arguments. It probably needs a look to confirm that it handles them and still shows a window with the `BareWindow` class and "Bare window" title, since both waits depend on that. The extra start per round makes the start-up phase longer, and the second floor pass doubles the floor presses. Both are acceptable for a benchmark. The p95 and max helpers assume non-empty vectors. That holds here because the counts match the existing floor, but if `rounds` were zero it would fail, as the current floor already would.

A test should pin down three things. The start-up rows include the logo floor, placed after the start row and before the memory row, with blank tutorial, goal and verdict cells. The lesson rows list the caption-box floor directly after the slide floor, with its press count in the label. Finally, each kind of floor run starts the bare program with the right argument.